When records are not grouped by employee, for instance when they are sorted date-first, findAnomalies looks up the employee again each time the code changes from the previous record. That repeats the same lookup many times. Each employee code should be looked up once per run, whatever the record order.

Today findAnomalies keeps one iterator, `employee`, and calls `employees.find` only for the first record and when a record's `employeeCode` differs from the previous record's. The comment says the records of one employee mostly come together, but `sortRecords` can order by date first. In that order consecutive records usually belong to different employees, so the find runs almost once per record. The result is still correct, only slower. I will keep a slot per code, indexed by `employeeCode.rank()`. The slot vector is sized by the shared `slotsByCode` helper, which the code that builds per-employee days in `addRecords` also uses.

Each slot is an `std::optional` of a const_iterator. An unfilled slot then differs from a cached miss at `employees.end()`, so unknown codes are not looked up again either. `rank()` must be non-negative for the cast to be sound. That probably holds, but it still needs a look. A test should feed interleaved records for known and unknown codes in date order and check that the UnknownEmployee reasons and the per-employee reasons match those of the employee-first order.